A world file's name on disk may contain any byte except "/" and NUL: control characters, bytes that are not valid UTF-8, line breaks, "&" and "<". When such a file is converted today, its name goes into the KML document as is. The document can then fail to parse, or one name can spread over several lines. The output should always be well-formed XML, with each name on a single line, whatever bytes the name holds. The bad-input tests should pin this down for both the in-process run and the command line, so it does not regress.

The bad-input table drives every row through two paths. RunInProcess sets settings.entries to a fixed "a.jgw", and RunCommandLine passes the same literal "a.jgw" to ORTHOLAY_CLI. A row cannot choose its own file name, so no test reaches an awkward name. When a row expects success, the check only looks for "</kml>\r\n", an optional documentLine, and an "<href>" for each tile. A document with an unescaped "&" or a raw control byte in it would pass all of these.

The fix to the writer probably lives in the code that emits names into the document. That needs a look. It has to escape "&", "<" and the other markup characters. It also has to deal with bytes XML cannot carry. XML 1.0 forbids most control characters even as character references, so "&#1;" is not an option. Bytes that are not valid UTF-8 cannot go through either. Replacing both with U+FFFD keeps the document legal. A line break can be written as "&#10;", which is legal and keeps a name on one line. So for a file named t, \x01, \xFF, newline, "&", "<" with the .jgw extension, I expect the name element to read t, two U+FFFD sequences, "&#10;", "&amp;", "&lt;".

In the test I give Row an entry field that defaults to "a.jgw". Every existing row then behaves exactly as before. Both runners use row.entry instead of the literal. The command line can take the name as one argv element because argv carries any byte but NUL. The new row, NameWithAnyBytes, writes both the .jgw and the .jpg under that name with a cut of 200 by 200. It expects two tiles, suffixed _0_0 and _0_1, and the escaped name line described above.

String matching alone would miss escaping mistakes I have not thought of. So for every successful row I also parse the document with libxml2's xmlReadMemory. I pass XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING so the parse stays quiet and local. I expect a non-null document, then free it. This adds a libxml2 dependency to the test target, and the build setup has to link it.

The href check compares the raw tile name against the document. That no longer holds for names the writer alters. I skip the check for tiles that contain "&", "<", ">", quotes, or 0x7F, or any char below 0x20. Those names are covered by the well-formedness parse and the documentLine check. Where char is signed, bytes at 0x80 and above also count as below 0x20 and get skipped. The new tile contains \x01 and "&", so it is skipped either way. Plain names still get the exact href check.

The test should pin down four things. The document parses. The escaped name appears as a whole line between "\r\n" pairs. The tiles are produced under the raw name. Both the in-process and command-line paths agree. The new headers are <algorithm> for std::all_of and <libxml/parser.h>.